The receipt header and the receipt ending are printed by two copies of the same loop over table rows. I want one shared way to print a range of receipt text rows, so both stay consistent as the register gains features, with the tape output unchanged.

PrintReceiptHeader first prints blank lines, as many as the first byte of kHeaderSpacingField (none if the field is empty). It then loops over ReceiptTextLines for the inclusive row range from kHeaderFirstRow to kHeaderFirstRow + kHeaderLines - 1 and hands each line to reg.Print. PrintReceiptEnding repeats that loop for the footer range, taking the tables from reg.state(). With picture memory now part of RegisterState, how a row gets printed will probably grow. Keeping two copies of the loop would let them drift apart, so I am putting the loop in one helper that takes the register and an inclusive first/last row. I am not folding it into ReceiptTextLines, because that function returns strings and has no access to the register.

The spacing logic stays in the header function and still runs before the header rows. The row bounds passed to the helper must keep the same inclusive meaning. The helper has to be declared before both callers. Any other users of ReceiptTextLines still need a look. A test should check that the header and the ending put exactly the same lines on the tape, in the same order, as before, with the spacing blank lines still ahead of the header.